The numeric edit control keeps its value as an extended real. That value has to move between the control and its host as the 10 bytes of the 80-bit form, and nothing does this today. Values must round-trip exactly, including ones far outside double range, and the byte layout must match the standard 80-bit format.

NumberFormat already holds the long double logic for the edit control: clamping, stepping and the printers for "%LG", "%LE", "%li" and "%i". Nothing in it turns a value into the 10-byte form or back. The control is being added to kControls right after the button, so it probably needs this conversion to exchange its value. On the target, long double is the 80-bit real. I will copy the first 10 bytes of the object with memcpy in each direction, and guard with a static_assert that numeric_limits<long double>::digits is 64. Building the sign, exponent and mantissa by hand with frexp and ldexp would be more code for the same bytes, with more ways to get it wrong. The padding past byte 10 is never read. LoadExtended zero-initialises the value first so the unused bytes are defined.

The test should round-trip zero, a negative fraction, pi at full precision, and 1e4000 and -1e-4000, which double cannot hold. It should also compare 1.0 against its exact bytes: little-endian mantissa ending in 0x80, which is the explicit leading bit, then exponent 0x3FFF with the sign clear. That pins the layout and not just symmetry.